When `velkora-cli set PORT` opens the new Remote Desktop port, its firewall rules take no remote-address scope that the user chooses. Users want to restrict who can reach the new port, for example to `LocalSubnet` or certain networks, with `set --allow-from LIST`. The scope should apply to both the TCP and UDP rules, and `status` should report it.

At present `PortChange` is built from only the system, the shell and the port text. `applyPortChange` and `changePortWithServiceRestart` pass nothing else, so the rules that a change writes can never carry remote addresses. The CLI now parses `--allow-from` into `Invocation::allowFrom`, checked by `remoteAddressListProblem`. The firewall side takes an address list in `openPortInFirewall` and `buildFirewallRules`. What is still missing is the path between them. I give the `PortChange` constructor an optional `allowFrom`, defaulting to `std::nullopt`, and store it as `allowFrom_`. I also add a defaulted trailing parameter to `applyPortChange`. That way every current caller keeps its behaviour without edits, and an absent value still means no scope is requested.

I keep the value as the firewall's own text rather than parsing it into a structure. Validation already happens at parse time, and the rules store exactly that string. `PortChange` still needs to forward `allowFrom_` to `openPortInFirewall` when it writes the rules, and `applyPortChange` still needs to pass it to the constructor; I have to check both. One test should set `--allow-from` and confirm both rules carry the string verbatim and that status reports it.